The page layout tests cover the dashboard pages at their default and minimum sizes, but they miss the states that draw text in a hue or over a picture. These include the disk cleanup page's red status line after a folder that is not a home folder, a category listing more than three items, and locked card captions over light art. The game pages offering sign-in are also unchecked. The tests also lean on wall-clock waits, so a poker hand takes real seconds and results can drift. Cover those states in every look, and make the waits deterministic.

Today `settlePage` waits a fixed 30 ms, then sends the pending layout requests and processes events. After that it waits up to 5000 ms for any looping animation to finish. For the community page it also waits for the board to load. It never checks whether the hub or store still has a request in flight. It never checks whether a card picture has finished reading either, so a probe can judge a page that is still half-built. The poker helpers use `QTest::qWaitFor` with 10 and 20 second limits, so a hand runs on real time.

To fix the poker timing, I want the `PokerGame` to wait on a clock the test owns. I'll give the fixture a `ManualPauseScheduler` and pass it in through `PokerGameServices{.pauses = &pauses}`. Then `pauses.runUntil` advances the hand until the player can act, can raise, or the hand has finished. Settlement is different because it goes through the service, which answers on its own schedule. That part keeps a real wait, using the shared `waitUntil` from support/eventually.h. That also replaces the local `waitFor` in `cleanUp`, so every wait in the file uses one idiom.

`settlePage` will start with a general settle. Then it waits for the busy flags to clear: hub syncing, collection busy, restoring, poker and shuihu syncing, and gift history loading. Next it waits until no visible `BundledCardImage` is still loading. Last it waits for looping animations to end. Each wait carries a message naming what never came back. They are EXPECTs, not ASSERTs, so one stuck piece still lets the probe report everything else.

The new parameterised suite, `EveryStateInEveryLook`, runs over the four looks. Its cleanup part builds its own `DiskCleanupController` on the dashboard's machine, the same one the page finds. First it chooses a folder that is not a home folder and expects the page to paint the Chinese half of `kNotHomeFolderMessage`. I take only that half because a wrapped line may break at the space before the English. Then it scans a real home folder with five log items, which should produce "+2 more". After that it picks the wrong folder again and expects the error to show in the summary while the root stays set.

For the card part, a `TemporaryCardBundle` holds twelve near-white pictures. The view receives that bundle through a nullable `cardArt` pointer, which falls back to `ResourceBundle::main()` when unset. Because the shipped pictures use the same names, I clear `BundledCardImageCache` before the check and again after it. The check then expects the locked caption text to be painted. The signed-out test widens to cover the spider and anime card pages, which must paint "Sign In". The other files supply what these checks expect: red is made readable through the palette, and the lock caption gets a dark plate behind it.

The probe has a problem: a text that changes after layout, such as a ticking clock, is judged in its stale box. The probe will flush pending layout requests before rendering, repeating until no new request arrives. A unit test pins this down. A label reading "9 sec" is changed to "10 min, 59 sec" without a relayout. The probe must report no faults, and the label must grow wider. I'll also factor out `makeLightWindow` so both probe tests set up the window the same way.